The sample calendar date and time digit pictures are currently drawn identically, but the game places date digits 16 pixels apart and hour digits only 10. Each generated strip should have cells that suit its own spacing, so the sample calendar reads correctly.

Right now one drawer, `CalDigits`, calls `DigitStrip(c, kPaper)` and serves both `CalDateNum.png` and `CalTimeNum.png` in the `Drawers` table. Both pictures therefore come out with the same cell layout, although the two readouts use different spacings. The glyphs are narrower than their cells, so the cell width and the on-screen step are separate things. I want cells of 20 for the date strip and 16 for the time strip. I will write the 16 versus 10 spacing into a comment so those numbers are not read as the step.

The table maps each file name to a plain function taking a `Canvas`. The simplest fit is two small drawers, `CalDateDigits` and `CalTimeDigits`, each passing its cell width to `DigitStrip`. I prefer that to making one drawer work out which file it is drawing. `DigitStrip` has to accept the extra argument, and any other callers still need a look so they keep their current output, probably through a default. A test should check that each picture's width follows its own cell width, and that the digits are still evenly placed in the narrower 16-pixel cells.